The location picker has two problems. When a location attempt fails rather than times out, the retry alert still says "定位超时！", which tells the user something that did not happen. When the picker opens with a coordinate already known, it only asks for the places near that coordinate, and the map never centres on it. Failures should say "定位失败", and a known coordinate should centre the map and fill the list of nearby places.

answerFailure currently reuses the time-out alert in full: kTimeOutAlertTitle, kTimeOutAlertMessage, "取消"/"重试", and tag kTimeOutAlertTag. The tag matters. The loop over visibleAlerts uses it to avoid stacking a second alert, and probably the retry handling keys off it too. So I keep the title, buttons and tag, and only swap the message for a new failure constant in the header ("定位失败请重新定位"). The header comment on answerFailure needs updating to say the alert now carries the failure text.

In searchCity, when locationCoordinate2D_ is non-zero, the code calls locationManager_->getLactionInfo with the formatted latitude and longitude. That fetches only the surrounding places, and nothing ever moves the map there. The geocoded-address path already handles this correctly through a search pick, which centres the map and loads the list. Rather than add separate centring code, I build a QVCustomerSettingAreaItem carrying the two coordinates and pass it to searchviewDidSelect wrapped in QVSearchDataModel, with an empty IndexPath. This only happens when tableView_ exists, because that method needs a table view reference. The check of hasLeft at the top still guards the call.

Tests should pin two things: a failed attempt shows the tag-3 alert with the failure text, and opening the picker with a coordinate centres the map and fills the list.